When a project is composed with --save, the composed movie is stored inside the project file, but nothing checks that this embedded movie is byte-faithful. Two things need to be guaranteed and checked. First, the movie stored in the project should read back exactly the same samples as the standalone output movie. Second, reopening the project should copy that movie into a fresh scratch file that again holds identical samples, and that scratch file should be removed once the scene is disposed. Otherwise saved projects could silently reopen with corrupted or shifted media.

Today the CLI tests only check that compose with --save succeeds and that a project with missing media is refused and leaves no output file. Nothing compares the samples of the movie embedded in the project with those of the standalone movie, and nothing checks what happens on reopen. The project layout ends in a trailer that records where the movie starts, so the embedded movie has to be written in a form that can be opened from that offset. I infer that this means its internal offsets count from the movie's own start, not from the start of the file. If they count from the file start, a copy made on reopen would point at the wrong bytes, which is the quiet corruption I want to rule out.

I want to compare actual media samples, not file bytes, because the sample tables can legitimately differ between the copies while the media stays the same. So I need a small helper in an anonymous namespace. It walks every track from 1 to trackCount(), skips tracks with no media, and reads each sample with readSample. Each read failure is reported with its track and sample index. Comparing vectors of Bytes then gives one clear equality check. I also require more than 5 samples, so the test cannot pass trivially on an almost empty movie.

Reading the embedded movie means parsing the trailer from the last kTrailerSize bytes of the project file and opening the movie with Movie::openAt at trailer.movieOffset. The tail of the file has to be a fixed-size span, so I first assert the file is at least that long. This test needs project_format.h for the trailer and movie.h for Movie. For the reopen path I pass a scratchFile callback in ProjectReadOptions that points at a known path in the temp dir. That lets me assert the scene's composedMovieFile, open it, and compare its samples too. After disposeScene the scratch file must be gone, so cleanup is pinned down as well.

The test covers three copies of the same samples: the out.mov output, the movie stored in the project, and the scratch copy made on reopen. The media directory has to be copied next to the project copy, or compose fails as in the missing-media case. If openAt, the trailer parser or the reader's scratch handling don't yet behave this way, those other files need a look and probably a change alongside this test.